The dictionary has no real cap on pronunciation length. The reader accepts a chain 200 000 phonemes deep. A text line of about 1 KB builds a pronunciation of 510 phonemes. A small block can also expand into pronunciations hundreds of times its own size, for example many word ends under one long chain. Only overflow past int32 is refused today. Pronunciations should be capped at 255 phonemes, matching the 255-byte word limit the lexicon gets. Every path must agree on the cap: text, adding words, writing and reading. No tool should then write a block the engine rejects. Blocks that would expand out of proportion should be refused before any memory is sized from them.

Today the only guard the reader has is an overflow check. The current test shows this. A comb of depth 200 000, with a terminal under every node, is refused because its ids would total more than int32 can hold. A plain chain of 200 000 phonemes is accepted, read without recursion, and written back unchanged. The text builder likewise takes a 1022-byte line and turns it into 510 phonemes. So the engine accepts pronunciations of almost any length. A few kilobytes of block can ask for megabytes of ids, because each terminal under a deep node repeats the whole path.

I want one limit, NQ_DICT_MAX_PRONUNCIATION, set at 255, next to the lexicon's 255-byte word limit. Each way a dictionary is made has to enforce it with the same answer: the text builder, nq_dict_add, nq_dict_serialize on a record built by hand, and nq_dict_deserialize. A pronunciation of 255 phonemes succeeds on all four and one of 256 fails on all four with NQ_STATUS_INVALID_ARGUMENT. If only the reader checked, a build tool could happily write a block that the engine later refuses. That is the failure I most want to rule out.

A depth cap on its own is not enough. A chain 255 deep with 4000 terminals under its end is only a few kilobytes of block, yet it expands to 4000 times 255 ids. The reader therefore also needs a bound on the total expansion relative to the block's size. It has to check this while walking, before it allocates the pronunciation arrays. The writer must refuse the same shape. 4000 different words that all share one 255-phoneme pronunciation pack into under 8 kB, so serializing them has to return INVALID_ARGUMENT and leave the buffer null. I probably want the reader and writer to share one helper for this rule so their thresholds cannot drift apart. The graph side is moving to a similar budget per section byte, which suggests the same style here.

For the tests, the old DeepTriesReadWithoutRecursion no longer makes sense, because a 200 000-phoneme chain is now simply too deep. It becomes one of three refused cases in a new test, next to the comb of depth 255 and the fan of 4000 word ends. For each case I reset the allocation tracker from common/alloc_fail.h and read the block. I then assert that the largest single allocation is no bigger than the larger of the block's size and 4096. That covers the copy of the bit fields and the walk's stacks, and nothing sized from the expanded ids. The output pointer must also stay null. This pins down "refused before sizing", not just "refused eventually".

The limit test loops over 255 and 256 and builds the same pronunciation four ways. In the success case it checks that the pronunciation read back equals the one built. The record made by hand uses the public struct layout directly, with pron_start and word_first_pron. That reaches the writer without passing through the builder's checks, and that path is the one most likely to slip.

The line-length test must change too, since 510 phonemes now exceeds the cap. I'll write exactly 255 "a " pairs and pad the line with spaces to 1022 bytes. That keeps the line-length boundary itself under test, and the expected pronunciation size becomes 255. The two over-long variants, with an extra space plus a newline and with an extra space and no newline, should still fail with RUNTIME_ERROR. They test the line limit, not the pronunciation limit.